Drawing helpers such as drawInnerShadow, drawImageCentred and makeBitmapImage, along with the colour and image I/O helpers, are declared as bare global functions. Their names are generic and could clash with other code. They should be grouped under project namespaces so call sites name them explicitly, without changing how they behave.

The drawing file defines drawInnerShadow, drawImageCentred and makeBitmapImage at global scope. The colour helpers (sRGB, commonWhite, hexString, rgbaComponents) and the image I/O entry points (writePDF, writePNG, encodeImageData, pngExportOptions, loadImageFromData) are global too. I am moving the drawing helpers into qrcore, the colour helpers into qrcolor and the image I/O functions into imageio. In the .cpp I will define them with qualified names such as qrcore::makeBitmapImage. Writing definitions this way means the compiler rejects any signature that does not match the namespaced declaration, where a namespace block in the .cpp would let a mismatch become a separate overload. The headers probably need the matching namespace blocks, so I still need to check them. The bodies stay as they are. Callers must qualify their calls: the generator factory's makeBitmapImage call, imageio's internal calls, and the tests.

In the PDF writer, pdfWrite sits in an anonymous namespace but is also marked extern "C". Its language linkage plays no role as a cairo callback passed by pointer, so I am dropping extern "C" and leaving it with internal linkage. The tests should keep their current expectations and only gain the qualified names: refused sizes give no image, the size is truncated, and the image is centred and cut evenly. Behaviour should not change.